The command-line tool offers no way to ask whether the tariffs stored in a database are sound. When a band is broken, for example when it leaves a gap in the day, ends before it starts, or has a pulse length of zero, nothing reports it until calls get priced wrongly. We want a `check` subcommand for a given `--db`. It should print nothing for a sound database. For a broken one, it should print one line per problem naming the company and the tariff, and exit with failure. Unknown options should be rejected as usage errors.

The tool already has `tariffs` and `log` subcommands that read a database given with `--db`. Nothing yet runs the band checks over every stored tariff. The tariff editor is gaining a problems list under its band grid with the same kinds of findings: missing coverage, a band that ends before it starts, and a pulse length out of range. So the sensible route is probably to reuse those checks rather than write a second set for the command line. I'd prefix each problem with "Company / Tariff" so the lines are useful on their own and easy to grep. The messages here are English ("no weekday (FER) band from … to …"), while the editor's are Italian. The checking logic and its wording probably need to be kept apart, and that needs a look.

The test should pin down four things. A fresh scratch copy of the shipped tariffs gives empty output. Two targeted UPDATEs to Fasce produce exactly four lines. One comes from tariff 1: shortening the weekday band that starts at 08:00 to end at 10:00 leaves a gap from 10:00:00 to 18:30:00. Three come from tariff 2: one holiday band set to 13:00–10:00 with Durata 0 gives no holiday coverage, an inverted band, and a pulse length outside 1 to 86400. The problems should come in a stable order, by tariff and then by check. A found problem exits with 1. An unknown option such as `--year` exits with 2, like the other usage errors.